Importing a large address file is slow. Each address is looked up and inserted on its own, and the file reader builds a fresh byte buffer for every value it reads. A bulk import from a file only needs the added, skipped and failed counts. It should write many addresses at a time, and it must leave the database exactly as one-by-one importing would: the same ids, the same memberships in the same order, and the same counts and errors.

Today AddressImport::ImportAddress goes through write for each address. It finds the address, inserts it if it is new, and joins it to the target folders, so every row costs its own statements. Form19::ImportFromFile calls this once for each line whose address is not empty. I don't want to change ImportAddress, because some callers need its per-address Result. So I am adding QueueAddress, which only queues. A flush, run at the latest from Commit, finds the queued addresses and inserts the new ones several rows per statement. That needs find and insert split out of write, a bindRow helper for the multi-row statement, insertRows returning ids, and addMember for the memberships. Form19 switches to QueueAddress.

The hard part is matching one-by-one behaviour exactly. A twin that differs only in letter case must not be inserted twice. Addresses already in the table must still be joined only to the folders that lack them. An address the database refuses inside a full statement must count as failed without losing its neighbours, so that statement probably has to fall back to single inserts. Rows without their records must bind correctly. Ids and the order of memberships must come out as the one-by-one path gives them. The test should run the same address list both ways against a refusing trigger and compare the counts, the last error, the MasterList rows and the ListMembers rows. Separately, DelimitedReader can return views into the file bytes and use a reused scratch buffer only when a quoted value has to be put together.